The true-peak limiter can't be reached from the panel today. There is no switch to turn it on and no way to set its ceiling. I want a switch and a ceiling control in the final-stages box, placed under the post clip. Both should respond even while the chain is bypassed. The choice should persist across restarts without changing the parameter file.

Right now `processFrames` runs the limiter only when `v.truePeakLimiter` is set, and nothing on the panel changes that value. The panel has eight toggle buttons, indexed through `kToggleX`/`kToggleRow`, and their `ToggleValue`/`ToggleLightOn` switches fall through to the virtual-speaker button by default. I'll add a ninth toggle at x 667, row 210, with a narrower width so it fits the box. I'll also add a ceiling knob for `truePeakCeilingDb` at 653,256, formatted "%5.1f". For the switch I'll give it an explicit case rather than relying on the default branch, and its light won't be gated by `bypass` the way the virtual-speaker light is. The limiter's on/off state goes through a switched step that `resetProcessor` primes from `optionsDelayFrames`, so toggling it probably doesn't click.

The panel test should pin down several things. Clicking the button flips the setting both ways and lights the indicator. The knob's y is 256. Shift-clicking its right side stops at 0 dBTP. Seven shift-clicks on its left side bring the ceiling to exactly -6.0. Persistence lives in the separate settings file and has its own test.